The UDP ping-pong benchmark has its own small failure routine built on perror, while the rest of the project's programs and benchmark drivers now report failed system calls through one shared routine. Its header comment also ties it to one build script. It reaches the argument-count helper through a relative path. I want the benchmark to report a failed socket, bind, fork, send or receive the same way as the other programs do. Its shared headers should be found like any other project header. Its description should say what it is, an i386 program like the chat, not which script builds it.

Today the benchmark defines a static fail() that calls perror with a "pingpong: …" label and exits with status 1. It calls fail() after every system call that can go wrong: socket, bind, getsockname and fork in main, sendto and recvfrom in serve() and round_trip(). One check does not go through fail(): a datagram that comes back with the wrong length or changed bytes. That path prints its own message with fprintf and calls exit(1). That check has nothing to do with errno, so I leave it as it is.

The project now has a shared error report. Its declarations sit in report_error.h, next to report_failure.h, and other programs already include it in place of report_failure.h. I want this benchmark to use it too, so that every failed call is reported in one format instead of a near-duplicate per program. I'll replace each fail(what) with exit_with_error(errno, what) and keep the same labels, so the text still names the side (server or client) and the call. I pass errno explicitly. The argument is evaluated before the call, so nothing can change errno between the failing system call and the report. That is the concern the comment in report_failure.cpp raises about taking the error number early. For that I need errno.h. Once fail() is gone, its definition goes too.

This file is C, built for i386, while report_failure.cpp is C++. So exit_with_error has to be declared with C linkage and be usable from a C translation unit. The object that defines it also has to be built for i386 and linked into this program. I still need to check both in report_error.h and in the build. The bind check now runs past the usual line length on one line. I can live with that or wrap it, but the behaviour is the same either way.

The include changes from "../count_arg.h" to "count_arg.h", next to "report_error.h". That only works if the build passes an include directory that holds both. So whatever now compiles this benchmark has to add that directory and link the error-report object. The build probably no longer lives in the chat benchmark script. That is why I'm dropping "Built -m32 by bench/chat/bench.sh" from the header comment and saying only that it is an i386 program, like the chat. The rest of the comment is still accurate: the bound ephemeral port on 127.0.0.1, the warm-up, and the "<round trips per second> <microseconds per round trip>" line.

A test should pin down two things. First, a normal run still prints one line in that two-number format and exits 0. Second, a forced failure, for example socket or fork failing under the test library's injection, ends with status 1 and a message that keeps the "pingpong:" label and the reason. A third check is that the binary is still ELF32 i386, which the harness's elf_kind can confirm.